The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order. In this skinned clock test, "clocks/SkinnedClock.h" sits above "base/WindowNames.h". Several statements run past the column limit, such as the fixture's clock construction and the writeSound checks. Running the formatter over these files gives a noisy result, which hides real changes in review. The wanted outcome is that these tests are already in the formatter's output, with no change to what any test checks.

This test file includes "clocks/SkinnedClock.h" first, ahead of "base/WindowNames.h". That looks like the old habit of putting the header under test first. The formatter sorts includes alphabetically, so it moves that header below WindowNames. Two kinds of line are too long. One is the Fixture constructor's initializer, which builds a ClockContext from DataFolders, time, registry, ops, the player and rgbValue(240, 240, 240). The other is the two QVERIFY calls that write a sound for Design::Dov, one with "No chime" and one with "1 hour". I rewrap them the way the formatter does: the ClockContext arguments continue aligned just after its opening brace, and each QVERIFY breaks after its opening parenthesis. Every token stays the same.

I could keep the header-under-test-first order by adding a main-include rule to the formatter config, but the sibling tests are being sorted plainly too. So I accept the alphabetical order. That only works if the headers don't depend on include order. Probably they are self-contained, but the build will confirm it. Hand-wrapping the lines differently would only be undone by the next formatter run, so I take the formatter's output as it is.

The other test files get the same treatment. Where a QTest::newRow table is easier to read with its own alignment, I fence it with clang-format off and on rather than let it reflow. This file has no such table. Behaviour must not change, so no new test is needed. The existing suite should build and pass as before, and a formatter check on these files should report nothing.